When a report asks the user a question mid-print and nobody answers, that print sits in the asking state forever. Every other screen's print waits in line behind it with no way to know why. A question left unanswered for too long should cancel its print and publish no file, so the line moves on. Waiting screens should be told that the print ahead is waiting for an answer. The cancelled screen should get a message saying why it was cancelled.

Today PrintJob::OnDialog sets the state to Asking and loops on answered_.wait_for in 50 ms steps until an answer arrives or stop_ is set. It still lets other screens' events run in between. Nothing bounds that loop, so an abandoned browser tab holds the platform thread and everyone's print queue indefinitely. I'll take a deadline from steady_clock at the start of the wait. Once it passes, I set stop_, record a Portuguese reason in a new abandoned field on the view, and break. Run must then end as Stopped even if pages were produced. Otherwise a partly printed report would be published, so the stop condition also has to check that abandoned is non-empty. The limit is a constructor parameter, minutes by default, threaded through ScreenSessions, because the test cannot wait minutes. The message formats minutes, and any limit under a minute gets generic wording.

Status then flags ahead_asks for a waiting job when another screen's job is Asking, and the JSON exposes it together with the reason. The test uses a 300 ms limit. It checks that the second screen waits with ahead_asks set, that the asking job ends Stopped with "sem resposta" in the reason and no PDF, and that the waiting job then completes as Done.